The station window keeps itself current by polling. Every 50 ms it walks every slot of the station, compares each tile with the slot's state, and repaints a rotating quarter of the boards in flight. This happens even when nothing has changed, and it still falls behind when many boards report progress hundreds of times a second. The window should redraw only the slots that actually changed, at a bounded rate, with counts and banners updated alongside them. An idle station should not wake the window twenty times a second, and flashing boards' clocks should still advance.

Today `StationWindow` runs one `ticker_` at `TickMs` (50 ms) into `refresh()`. Each tick advances `turn_` modulo `Turns`, calls `station_->stampElapsed()`, and then loops over every entry of `slotStates()`. A slot is repainted if it is flashing and its index falls in this turn. It is also repainted if its tile is missing, or if the tile's word differs from `SlotTile::lookOf(slot).word`. Counts and the image-on-disk warning only refresh when `turn_` is zero. Alongside this polling, `connectStation()` wires `plugged`, `unplugged` and `boardFinished` straight to `TileGrid::showSlot`. It also wires `folderWaiting` and `stopping` to `showState`, and uses lambdas for the backlog and held-record banners. So there are two paths that paint the same tiles.

The cost comes from the polling shape. Every tick touches every slot and builds a look for each, whether or not anything moved. Progress on a flashing tile only shows on its turn, and the counts trail by up to a full round of turns. The direct signal connections add repaints on top, one per event, with no cap. With 64 boards in flight that is the storm the turn scheme was meant to avoid, and it only half avoids it.

The station knows what changed, so it should say so. I'm relying on `Station` gaining a `changed(QStringList)` signal. `noteChange` collects slot names and posts `publishChanges` as a queued call, so one pass of news becomes one sorted list. The window then folds those names into a `QSet` and starts a single-shot `nextDraw_` of `DrawMs` (100 ms) only if it isn't already running. When it fires, `drawChanges()` paints exactly those slots. In the same pass it refreshes the counts, the held banner, the backlog banner and `showState()`. That caps drawing at ten times a second and does nothing when the station is quiet. I considered two alternatives. I could keep the turn scheme with a cheaper comparison, but it still walks every slot on every tick. I could connect the individual signals straight to `showSlot`, but that is the unbounded path I'm removing. The throttle adds at most one `DrawMs` of delay to the first change.

Time still passes between news, so a second timer, `clock_` at `ClockMs` (1000 ms), calls `tick()`. `tick()` stamps elapsed time and checks the image on disk. `stampElapsed` will note a change for each flight, so the clocks move once a second through the normal draw path. The image warning now refreshes once a second rather than every 200 ms, which is fine for a file on disk.

Edge cases follow. `drawChanges` can fire after `station_` is reset, so it returns early without a station. The banners must now be read from the station rather than passed in. That needs `recordError()` and `databaseBacklog()` getters, which still need a look to confirm they exist and return the current values. Names in `changed_` should always be slots the station knows. `states.value(name)` would hand `showSlot` a default `Slot` otherwise, and that is worth checking. The rest of the change set spreads to `Station`: it gets `noteChange` calls at plug, unplug, waiting, resume, backlog, folder and stop. `slotChanged` is renamed `boardWaiting`. `StationConsole` moves to the same changed-driven redraw. The window header trades `ticker_` and `turn_` for `clock_`, `nextDraw_`, `changed_` and the new private methods.

A test should pin down several behaviours. Several `noteChange` calls in one event pass produce a single `changed` emission whose names are unique and sorted. Bursts inside one `DrawMs` window lead to one `drawChanges`, and an idle station triggers none. `stampElapsed` marks every slot in flight. After the station is dropped, a pending draw does nothing.